When the hex editor widget is disabled, inserting bytes still leaves them selected as if the user could act on them. Inserted bytes should only be selected while the editor is enabled. Because the editor can be enabled or disabled at any time, the behaviour must follow its current enabled state.

The core decides whether to select inserted bytes, but it has no idea whether the widget is enabled. Initialize sets up the viewport cursor, mouse tracking and font, and the focus handlers drive the caret blink timer and forward selecting state to core_. The enabled state is never passed on. So the core behaves the same whether the widget is enabled or not. The fix is to push isEnabled() into core_->SetEnabled. I call it once in Initialize so the starting state is correct, and again whenever it changes. I don't want the core reaching back into the widget, so the core stays free of Qt.

For changes, I override changeEvent. I call QAbstractScrollArea::changeEvent first so the base class still handles its work, then react only to QEvent::EnabledChange. That event probably also fires when a parent is disabled. isEnabled() reflects that parent state, so it is the right value to read. The header needs the override declared. The core needs SetEnabled, and its insert path has to check that flag before selecting. A test should disable the editor, insert bytes, and check that nothing ends up selected. It should then re-enable the editor and check that inserting selects the new bytes again. Disabling a parent widget should be covered too.